Printer types are compared as bare numbers (1, 2, 3) in several places, including the test-line check in the options screen. The rule "2 means LaserJet" is repeated with its own local constants, and the values can drift. Printer type should be a named, typed value that every screen shares. The error traps header and the start-up code should sit with the console and app code.

Today `OptionsScreen::startRun` asks the test-line question only when `state_.printerType != 2`. Other files repeat the same literal, or their own `kLaserJet = 2`, and start-up keeps its own `kEpson`/`kLaserJet`/`kOtherPrinter` constants. I'm adding a scoped enum `PrinterType` with Epson = 1, LaserJet = 2, Other = 3 to the shared state header, plus a `printer()` accessor that casts the stored int16. I cast instead of changing the field's type because a saved state may hold some other number. That state must keep its page length and get the `Other` strings, so the raw value has to survive. The comparison here becomes `printer() != PrinterType::LaserJet`, which gives the same result for all values.

The error traps header moves under console, so this include path changes. Other users of `derivePageLength`, `adviceFor`, `printerStringsFor` and `printerTypeName` change alongside. A test should pin down that LaserJet skips the test-line question, and that types 1, 3 and an out-of-range value still show it.